The MFC-compatible headers use C++11 features such as `override`, defaulted special members and variadic macros, so they fail to compile under a C++03 compiler. We need them to build as C++03 while keeping the same behaviour for code that includes them.

This header falls back to its own definitions of ASSERT_VALID, TRACE and UNUSED_ALWAYS when they are not already defined, and it declares CObject and the DECLARE_DYNAMIC macro. Three things break under C++03. TRACE is a variadic macro that expands to nothing. DECLARE_DYNAMIC expands to a GetRuntimeClass declaration marked `override`. CObject's default constructor, copy constructor and copy assignment are `= default`.

I can't keep TRACE as a macro, because C++03 has no variadic macros. Instead I'll add an inline AfxTrace taking an LPCWSTR and an ellipsis, with an empty body, and define TRACE as ::AfxTrace. The arguments are now evaluated where before they vanished. Passing a CString through the ellipsis would be a problem, so call sites still need a look. I'll drop `override` from the macro. CObject gets empty user-written members, and operator= returns *this; copying still copies nothing, as before. The other headers need the same treatment: nullptr becomes NULL, `[[noreturn]]` becomes __declspec(noreturn), and CStringArray's copy members are written out explicitly. A test should compile a class using DECLARE_DYNAMIC/IMPLEMENT_DYNAMIC and a TRACE call in C++03 mode, then check that IsKindOf still works.